With GCC 12, Release builds of the Klangtauscher tests emit a -Wrestrict warning. It comes from test helper code that builds short strings by adding a string literal to the result of std::to_string(). The warning is a false positive; nothing in the code is actually wrong. It is still noise, and it can stop the build wherever warnings are treated as errors. I want the test file to build cleanly with GCC 12 in Release. The tests must check exactly what they check today: the same two-digit numbers, the same music file names, and the same right-aligned frame counts in the expected listing.

Several places in this test file build text by prepending a literal to a number converted with std::to_string. The helper two() adds "0" or "" in front of the number. The music file names are built as "m" + two(i) or "m" + std::to_string(i + 1). The expected frame count in TakesFiftyMusicFilesAmongOtherNames is made by prepending five spaces to std::to_string(i) and passing that to right_text with a width of 6. That right_text is the only reason the file includes common/console.hpp. In Release, GCC 12 inlines the string concatenation and wrongly reports overlapping memory, so the cause is the operator+ pattern itself, not any one call site.

Rewording the concatenations or adding a pragma around them would be fragile and would spread across the file. I'd rather avoid the pattern entirely. A small formatting helper that writes into a fixed char buffer with snprintf and returns a std::string covers every case. "%02d" gives two digits, "m%02d" gives a music stem, and "%6d" gives right alignment. The numbers here go up to 51, so a 32-byte buffer is more than enough. Once right_text is no longer needed, the console.hpp include can go, and <cstdio> comes in for snprintf. A short comment should explain why snprintf is used, so nobody reverts it.

The edge cases are about keeping behaviour identical. "%02d" matches the old two() for 1 through 9 and for anything with two or more digits. "%6d" should match right_text on a six-wide field for these small values, but I should confirm that right_text right-aligns and does not truncate differently. LeavesOutFromTheEndAndCutsALoneFile is the one real change in output: its files become m01.frev instead of m1.frev. Using the same stem helper everywhere is cleaner. I need to check that this test does not compare those names anywhere, for example in a listing or in sort order.

No new test is needed. What matters is that the existing tests still pass unchanged, especially the fifty-file listing, and that a GCC 12 Release build of this file no longer shows the -Wrestrict warning.